The engine depends on the editor's text services just to get the Swedish words for platform failure messages. It also repeats the job file's header line count and record item count as bare numbers. The engine should stand on its own, with those words coming from the platform layer and the layout numbers from one shared definition. Failure messages must stay Swedish.

Today this engine header includes services/texts.h and builds its JobFile reader with PlatformWords(). PlatformWords() lives in the editor's text service and returns a Swedish FailureWords table defined there. The header also hard-codes kJobHeaderLines = 33 and kRecordItems = 35. The job generator tool uses the same 35 and a handful of magic item indices. So the engine pulls in editor code for a table that belongs with the platform layer, and the layout is written down more than once.

I'll move the Swedish table into platform/words.h as kSwedishFailureWords and have the engine name it directly, in the JobFile reader, the program writer and the machine-file loader. PlatformWords() in the editor becomes an inline forwarder, so editor callers keep working. For the layout I'll include engine/job_layout.h and define the two constants from jobfile::kHeaderLines and jobfile::kRecordItems, so the generator can share them. The values must stay 33 and 35. The test that looks for IsAFolder in the error output should read the platform table, which pins down that messages stay Swedish.